Connecting a mail account through an OAuth provider still relies on the single per-user login number. Form logins are moving to per-browser sessions, and each login now gets its own session. The provider's callback should continue the exact session that started the connection, and it should stop working once that session logs out. It should not depend on whatever login the user made most recently. Otherwise the return from the provider breaks, or it belongs to the wrong login.

Today ConnectPage stores `c.user->runtime.loginCheck` in the pending record. CallbackPage accepts the return when that stored value is nonzero and still equals `u->runtime.loginCheck`. FormLogin no longer assigns `runtime.loginCheck`; the check now comes from the session it opens and sits in `c.sessionCheck`. So the old comparison no longer identifies anything. Instead, I record `c.sessionCheck` at connect time. In the callback, I ask `session_live(p.owner, p.loginCheck, local_seconds())` whether that session still exists, which means adding the local_seconds include. Logout ends the session, so it also ends a pending callback, as the old comment intended. A login elsewhere now leaves this one alone.

I can't use the full cookie-bound check that BindSession applies to address logins. The provider's redirect is a cross-site request, so the strict cookie is not sent. The state, which is taken once, has to stand for the browser, and I note that in the comment. When the callback succeeds, I also set `c.sessionCheck = p.loginCheck` so that the pages and form tokens that follow belong to that session, alongside the restored loginQuery. The browser_auth branch stays as it is. The old code rejected a zero check explicitly, so I should confirm that `session_live` rejects 0 too. Tests should show that a callback after that session's logout is refused, and that a live session's callback carries the same check forward.